The station benchmark reports a processor-time figure per exchange that includes the heartbeat thread. That thread wakes every millisecond, so the figure is inflated by work the station itself never does, and it cannot fairly be set beside kurvix-bench's figure of the main window. Separately, the "units passed" count adds up across runs instead of counting only the last one. I want the processor time measured without the heartbeat's own cost, the stall still measured, the passed count limited to one run, and the report note saying which runs each figure comes from.

Right now runJobs always starts a Heartbeat with a 1 ms period after it takes the processor-time baseline, and stops it only after the last verdict. processCpuNs covers every thread in the process, so the heartbeat's thousand wake-ups a second land inside cpuPerExchangeUs. The stall figure needs the heartbeat and the processor figure is spoiled by it, so one run cannot give both cleanly. The same stop order also counts the heartbeat's shutdown, because beat.stop() runs before the processor time is read.

My plan is to give runJobs a flag that says whether to run the heartbeat, and to make the full-station loop alternate. Even-numbered runs use the heartbeat and feed the stall. Odd-numbered runs go without it and feed the processor average. I could run two separate series instead, but alternating keeps the sim/replug cycle and the tagBase scheme as they are, and it spreads any drift over both kinds of run. The run count is raised to at least 2 with std::max(2, runs) so each kind happens once or more. The processor average changes from dividing each run by runs to adding the figures up and dividing by the number of no-heartbeat runs, guarded with std::max(1, cpuRuns). When the heartbeat is off, beat.longestGap() presumably reports nothing useful, so the worst-stall update is limited to heartbeat runs. I am also moving the processor read ahead of beat.stop() so the stop is never counted. The one-slot series only uses latency and processor time, so it passes false.

The passed count has a bug of its own. model.counters().passed keeps growing across runs on the same station, so "passed in the last full run" actually reports the running total. Taking passedBefore at the start of runJobs and subtracting it gives the count for that one run. This lines up with how `before` is already taken from total().

Edge cases: when runs is 1 the loop now makes two full runs, one of each kind, and that changes how many full runs feed the latency medians. That is acceptable, since full and slowest collect from every run whatever the flag. The processor average now uses about half the runs, which is fine. The stall fields for a no-heartbeat run are filled in and then ignored. I need to confirm that Heartbeat's longestGap and longestGapCpu are harmless on a heartbeat that was never started, and that its destructor does not expect a stop it was never given.

The report note also has to change. It should say the processor time comes from the runs without the heartbeat, and that the stall comes mostly from disk syncs on the window's thread at each job start, namely the job journal and the serial port's lock file, and not from processor time. Readers then won't take the stall for a CPU problem.

To test it, I would run with runs set to 1 and check that two full runs happen, that the stall is non-zero and comes from the heartbeat run, and that the passed count equals the slot count instead of a multiple of it. I would also compare the processor figure from heartbeat and no-heartbeat runs to confirm the heartbeat's cost is gone. If the numbers barely move, the heartbeat was never the cause, and the note should say so.